The sources don't follow one consistent layout. Project include blocks are out of alphabetical order, and access specifiers sit at column zero in some classes. Bring these headers, tests and desktop files in line with the project's automated formatting style, with no change in behaviour, so formatting-only noise stops showing up in unrelated edits.

Right now this header lists its project includes as radio_image, language, channel_grid. That is neither alphabetical nor grouped by directory. Other files have the same problem, for example a CLI file that puts codec/edit_rules after the config headers. Classes in the test helpers and in CTransferController have public:, private: and signals: flush left. I want the formatter to own all of this, so I run it over the files instead of hand-editing. Its output sorts each include block by path, so core/codec comes before core/config and core/config before core/image. It also indents access specifiers by two spaces.

The formatter also writes the CommitResult declaration as "int{", with no space before the brace. This is probably how it handles the [[nodiscard]] attribute on an enum. It looks unusual, but it compiles identically. I keep the output as the tool produces it, because hand-fixing it would make the next formatting run fail. Reordering includes is only risky if a header relies on something another header included earlier. So the real test is that everything still builds and the existing tests pass unchanged. A formatting check should then report no differences.